Writing a result record costs more than it needs to for the common case. Most items have no findings and no host or HTML text, yet each one still goes through the full general encoding path. Those plain records should be written more cheaply. The bytes must stay exactly the same, so readers see no difference.

Today AppendResultRecord records where the record starts and puts a zero u64 as a length placeholder. It then runs EncodeResult and probably patches the length afterwards. That means several small appends plus a fix-up for every item, even though most items carry nothing but the case flag and the case line. I want a fixed path for the case where findings, hostText and htmlTable are all empty. It fills one zeroed buffer, writes the length (buffer size minus the length field), the flag byte and caseLine, and makes a single append. The remaining zero bytes stand for the findings count and the two text lengths. Items that have any content still take the general path.

The risk is drift from EncodeResult. I need to check that it writes the flag as one byte, and that caseLine is as wide as the four u64 slots assume. I also need to check that counts and text lengths are u64, and that PutU64 uses native byte order as memcpy does. A test should append an empty record and a full one back to back, then read both with TakeResultRecord. It should confirm the fields and that the position ends at the end of the buffer.